When the registry store is locked by another process, or a read, write or allocation fails, the user only gets a generic failure or a message on standard error. Callers have no way to ask why the last opening failed without trying to open again. The store should give a clear reason for each of these cases. Callers should be able to read that reason themselves and decide how to report it.

Right now openedStore writes the problem to standard error itself whenever it differs from the one last written, and tracks that with the reported field. A library that prints on its own is awkward for callers who want to show the message their own way. So I am dropping the printing and keeping the reason only in s.problem. I am also adding lastStoreProblem, which reads that reason without opening again, unlike currentStoreProblem, which tries to open. It returns empty when the store is open. It also returns empty inside a thread's own transaction, because locking the mutex there would be wrong while that thread holds the store.

The StoreFault enum needs names for the new reasons: Busy, NotWritten, NotRead and OutOfMemory. Each needs a text in StoreProblem.cpp, and I am updating the header comment to say one per name. On the SQLite side, SQLITE_BUSY and SQLITE_LOCKED map to ERROR_SHARING_VIOLATION, and sqliteFault checks for Busy first. Tests should check three things: a held write lock gives the Busy text, nothing is written to stderr, and lastStoreProblem does not reopen the store.